The GTK test harness always puts the players' folder inside its own temporary directory. So a GUI test cannot point the program at a folder it has prepared, such as one shared with a second copy of the program or holding existing player files. Tests should be able to choose the folder, as the headless harness also will.

Right now GtkProgram's constructor builds the Environment with a fixed dossier, dir.path() + "/Eleves/KOBA1/", inside the harness's TempDir. The only inputs are the seed and the date. The harness's dossier() also reads f.st.dossier. ProgramState is losing its own dossier field, so the Environment is becoming the single place the folder lives, and dossier() has to read f.environment().dossier instead. I'll add a trailing std::string dossier parameter to the constructor, defaulting to empty, so every existing caller keeps compiling. When it is empty the harness still uses its private folder. I'm using empty as the "none given" marker rather than std::optional so this matches what HeadlessProgram gets. I'm not defaulting to kDefaultDossier, because that is relative to where the program starts and would make tests write outside their temporary directory.

The header declaration needs the new default argument and a comment saying what empty means. The folder is passed through as given, so the caller must supply the trailing "/" that Options documents for dossier. A test should open a GtkProgram on a prepared folder, check that dossier() returns it exactly, and check that the program sees a player file placed there. A second test should confirm that the default still lands under dir.path().